Pointing the haplotypes tool at an endless input, such as /dev/zero given as the SNP or block file, makes it keep reading and grow memory without bound. Any overlong field in any input file should instead end the run with a clear error naming the file and the record or line. Normal files must still read the same.

Today nextfield pushes characters into the field until it meets white space or EOF, and nextline gathers a whole line before splitfields cuts it up. A source with no white space and no newline, like /dev/zero, never ends a field or a line, so the string grows until memory runs out. A cap on each field fixes this. I set it at 1,048,576 characters, far beyond any allele string or position. Capping whole lines would also work, but then long runs of blanks would count against the limit. So I split a block-file line into fields while reading it. I keep only as many fields as the caller needs and count the rest, and blank space never counts toward the limit.

The readers for SNP, known-SNP and block files have to turn the too-long case into "field longer than 1048576 characters". The message gives the record number for marker files and the line number for block files, through the existing first-error reporting. Tests should pin several cases. A field of exactly the limit passes and one more character fails. A long field fails in every column and also in the block header. A huge run of spaces or tabs is accepted. End to end, /dev/zero as the SNP file reports record 1, and /dev/zero as the block file reports line 1, with stdout staying empty.